The tray icon does almost nothing today. Double-clicking it does not bring the window back. Right-clicking it shows no menu. Pausing or resuming the schedule from the icon is not possible. If Explorer restarts, the icon is gone for good. A failed tray operation can also overwrite the error text of a backup that is running. The tray should be fully usable and keep working after the task bar comes back.

Right now the main dialog's message handler only routes the run-on-UI-thread message and similar. Nothing answers the icon's callback message, WM_TRAY_NOTIFY, or the shell's "TaskbarCreated" broadcast, so mouse events on the icon are dropped. HideToTray, RestoreFromTray and RemoveTrayIcon sit in the dialog file next to list and dialog logic. RemoveTrayIcon writes its error text with SetErrorText whenever the delete fails, even during a run. It also never clears that text after a success.

I'll move the tray code into its own file. There, OnTrayNotify maps a double-click to restore, right-button-up to a popup menu whose first item reads "再開(&T)" or "一時停止(&T)", and middle-button-down to ToggleStop, which calls ModifyTrayIcon. All tray error text goes through a helper that leaves the text alone while IsBackupRunning. The TaskbarCreated message id is registered at run time, so it cannot be a case label. I check it with an if before the switch, guarded against a zero id. I still need to confirm that taskbarCreated_ is set from RegisterWindowMessage at init. After the notify handling, handled is set back to false so the default processing still runs. For tests, tray_icon gets a replaceable handler in place of Shell_NotifyIconA. A test should check that the middle click issues NIM_MODIFY, that a new task bar re-adds the icon with NIM_ADD, and that a failed NIM_DELETE sets the error text except while a run is in progress.